The service list takes too long to refill under Wine. The benchmark prints only one median for the whole fill of fifteen services, against an aim of under 50 ms. That figure cannot tell how much of the time goes to the service manager calls, which the dialog cannot avoid, and how much goes to the window's own work, such as filling rows and looking up texts. I want the benchmark to also report the cost of those service manager calls made directly, and what share of a refill is left for the window. That way we know whether speeding up the dialog can still pay off.

Right now the benchmark runs `TimeFills` on a `ServiceDialog`, calling `FillServiceList` repeatedly, and passes the resulting figures straight to `Print`. All we get is one median for everything the refill does. What I want is the floor: the `OpenSCManagerA`, `OpenServiceA`, `QueryServiceConfigA`, `QueryServiceStatus` and `QueryServiceConfig2A` (description) calls for every entry in `KnownServices`, with nothing else around them. The median of those can be compared with the fill's median. Each row's state text also reads the language file, and the dialog is about to batch those reads through a `UiTextBatch` in `FillServiceList`. So the benchmark, like the other entry points, has to install `LanguageBatch` with `SetUiTextBatchHook` right after `SetUiTextSource`. Without that, the batch would measure nothing.

I considered instrumenting `ServiceDialog` itself to time its calls to the service API. That would mix the measurement into production code. Replaying the same calls from the benchmark keeps the dialog untouched. I will keep the `TimeFills` result in a `Figures` variable so its median can be reused instead of being printed and thrown away. Each round opens the manager, walks the known services, skips any that `OpenServiceA` cannot open, queries into a fresh 8192-byte buffer for each service, and closes every handle. Taking the middle of the sorted samples gives a median that matches how fills are reported.

Edge cases: a service missing under Wine is skipped, not counted as an error. The share is guarded so that a zero fill median prints 0 instead of dividing by zero. If the floor comes out above the fill median the share goes negative, and that is worth seeing rather than clamping. The test to watch is the reported share: if it stays near 100 %, the window is the cost; if it drops toward 0 %, the service manager sets the limit.